On the draw screen the rolling lines show only the (masked) number, so the hall cannot see who is behind it until the board lists the winner. A menu choice labelled "号码后显示姓名" is wanted, placed after "名单反序" and before "静音". When checked, each stage line shows the number followed by the entrant's name, and the choice is remembered. The winners board and the stored results stay unchanged. The built-in number frame should also fit the actual screen instead of keeping a fixed 1024 × 768 geometry.

Today the options menu runs "只显示当前奖项名单" through "名单反序", then "静音" and "退出抽奖". There is nothing to put names on the stage. MF reads its view options at construction (order, one award, hidden board, mute) and hands the session only numbers to roll. The built-in frame also has fixed twip geometry sized for a 1024 × 768 screen, so on a larger screen the number sits in a frame that is too small. I plan a checkable item stored as the view option NumberName/Show. MF reads it into the session through setNamesShown. Each rolled line is built by a small StageLine helper that appends two blanks and the trimmed name only when asked. A blank or whitespace-only name adds nothing, so no trailing spaces pull the number off centre.

The name belongs to the stage line only. The board keeps its existing "number(name)" format, and what is stored stays the bare number. Building the name into the display text would have leaked it into both. For the frame, MF remembers whether the draw has its own stored layout; only the built-in frame is scaled to the screen. The layout dialog then shows the frame as it is on screen. On the test screen its width reads 6469 rather than the 5175 twips it has at 1024 × 768. Confirming stores that on-screen geometry, so the stored record's second field becomes 1800 where it was 1920.

The options test has to pin the new menu position between "名单反序" and "静音". It also needs the dialog's opening width of 6469 and the exact stored frame record after editing. Session tests should check masked lines with and without names, and that neither the board nor the database ever carries the padded name.